Painting a row copies that row's whole text first. That is harmless for ordinary lines, but a book can be a single enormous line, such as a multi-megabyte file with no line breaks. Then every paint, and every other pass that walks the row piece by piece, briefly holds the entire book a second time. Memory spikes and scrolling to the far end of such a line gets slow.

The view should paint, measure and select within a very long line while holding only a small, bounded amount of that line's text at once. Its output must stay the same: text, tabs, formats and selection highlight.

Today `walkRow` starts by calling `rows.lineText(row)`, which builds a full `std::u16string` of the row. It then walks that copy, cutting pieces at format-run starts, at the caller's `cuts` and at tabs, and hands each `Piece` to `visit`. The copy is made before `visit` gets any chance to stop early. So even a caller that only wants the first few pieces pays for the whole line. For a book that is one line of tens of millions of UTF-16 characters, that is tens of megabytes copied on every paint. Reaching the end of the line means walking all of it, because `x` accumulates piece widths and tab stops from the row's start.

My plan is to stop materialising the row and read it through a sliding window instead. I'll get the length from `rows.lineLength(row)` and fetch a fixed-size chunk with `book.text(start + i, n)` whenever `i` runs past the current window. I'll capture the window size in a small constant near the top of the file. I need to confirm that both accessors exist with those meanings and that `book.text` copies only the requested range. The tempting alternative is to make `lineText` return a view into the book's storage, but that only works if the storage is contiguous per line, which I can't assume. The walk must still start at the row's beginning, because tab stops depend on the running `x`, so skipping straight to the visible part is out.

The piece logic mostly stays as it is, but every index into the text becomes window-relative (`at = i - windowStart`). The default end of a piece becomes the window's end instead of the line's end, so a piece never straddles two windows. Since pieces already end wherever a format run starts or a cut falls, the window edge is one more cut of the same kind. After a piece that ends at the window edge, `i` equals `windowStart + window.size()` exactly, which triggers the next read. The last window is shortened to `length - i`. The tab search runs on the window view, and its result has to be shifted back by `windowStart` before being compared with `end`. A tab piece is one character, so it always fits inside a window. I'll also wrap the one-line `FontKey` initializer in `ViewFonts::setFormats` while I'm in the file.

The test should load a book of a single line long enough that a second copy would clearly show up. It should then paint it, press End, and extend the selection one character left with Shift. It checks that the selection starts at `length - 1` and that the highlight colour appears in the viewport, which shows the far end still paints and selects correctly. Around that action it measures the resident peak growth and requires it to stay well under the size of one copy.

For that I'll use the `residentPeakGrowth` helper, but its comment says to run it in a process of its own because the peak is process-wide. The helper should reset the peak to current usage when it starts, so an ordinary `TEST_F` can use it. Its comment needs updating to say so, and also to note that allocations from other threads count toward the result.